The code uses several unrelated top-level namespaces: qz for the model, qzctl for the command-line tool, and qzfuzz for fuzzing. These are short enough to collide with other code and don't show they belong together. Everything should live under the qz417 namespace, with the tool's code nested inside it, and behaviour should not change.

This file implements the command-line tool's field helpers in namespace qzctl. CheckField calls qz::FieldValueProblem and throws UsageError if the returned text is not empty. WriteParamField checks the value and then delegates to qz::WriteField on a qz::ConfigArea. The model namespace is being renamed to qz417 across the project. The tool's namespace moves under it as qz417::ctl, in the same way the fuzz helpers move to qz417::fuzz. This is a pure rename. The logic stays the same and only the qualifiers change. I keep the explicit qz417:: qualification even though the unqualified names would now resolve through the enclosing namespace. Explicit qualification keeps it clear which layer each call goes to and avoids any ambiguity with the ctl-level aliases.

The header with the using-declarations and inline wrappers has to change together with this file. So do the ParamFields tests, which reopen the namespace, and every other user of qz::, including the GUI forms, app_state, the schema dumper and the fuzzers. Any qz:: or qzctl reference left behind will fail to compile, so a successful build is most of the check. The existing test that WriteParamField throws for laserLevel 32 and leaves the area equal to qz417::ConfigArea{} should still pass with only its qualifiers changed.